The license parse-and-consolidate benchmark only works when the shared fixtures folder sits beside the repository. In a plain clone its source license file is missing, so the benchmark builds its input from nothing instead of measuring anything useful. It should still run and give figures in that case, built from a license file of this repository. The results must make clear which source file they came from, so nobody compares them with figures from the real file. A source that yields no increment blocks should be reported clearly, not break the run.

Today makeLicense builds the source path from LG_SHARED_DIR plus the fixed path of mlm-2016-increments-only.lic and hands it to readAll. Without the shared folder, that read probably gives an empty string, so incrementBlocks returns no blocks. The loop then picks blocks by index anyway, which probably means a modulo or index into an empty vector. Nothing checks for this. BENCHMARK_MAIN runs regardless, and the other benchmarks are getting a common helper header for exactly this situation.

For the status-parser and wildcard benchmarks the right answer is to report no figures without the shared inputs, because the mix of real lines decides the cost. This benchmark is different. The work it measures, the duplicate check and the per-feature merge, is shaped mostly by the file makeLicense builds: two increments per feature and one in twenty repeating an earlier block. The source only supplies block text. So I fall back to the repository's own test license through bundledFixture and only try sharedFixture first.

I resolve the choice once, in a function-local static sourceLicense. The benchmark body, the label and main then all agree on the same path. Each result gets SetLabel with the file name. main also prints a note to stderr when the path lies under /tests/fixtures/, saying the figures do not compare with those of the real file. That substring check assumes forward slashes in the path. This is probably fine where this is built, but it is worth a look on a Windows build. I still go through runUnlessAbsent, with an empty input list, to stay consistent with the other benchmarks.

The fallback file exposes a second issue. The signature tweak only looks for SIGN=", the quoted form, and inserts the index followed by a space. A license whose signatures are unquoted would keep identical signatures across copies. The duplicate check would then see far more repeats than the intended one in twenty. I look for SIGN=, step past an opening quote if there is one, and insert the index followed by an underscore. That keeps an unquoted signature a single token. If makeLicense finds no blocks at all, it returns an empty string, and the benchmark calls SkipWithError naming the source file rather than running on empty text.

To check the change, I run the benchmark with the shared folder hidden. It should warn on stderr, label each result with the bundled file's name, and still report figures. With the shared folder present it should label the real file and print no warning. A source with no INCREMENT lines should produce the skip message, not a crash. Ideally something also pins down that each generated increment carries a distinct signature in both the quoted and unquoted forms.